Every access to the lane event queue's ring computes its slot with a modulo by the ring's size. This happens on the hot path: in `at`, in `produce`, in `dropThrough`, and in the copy during growth. The divide costs more than it needs to, because the ring only ever doubles. Slot lookups should become cheap while the queue's behaviour stays exactly the same: the same events in the same order, the same growth limit, and the same dropping. The inline cell store that the report uses heavily should also stay small.

Right now `slots()` is just `events_.size()`, and each position is `(head_ + k) % slots()`. `grow()` doubles the vector and refuses once `slots()` reaches `maxEvents_`. Because the ring only grows by doubling, its size stays a power of two as long as it starts at one. So `% slots()` can become `& (slots() - 1)`. I'll put that in one small helper that takes an offset from `head_`, and use it in `at`, `produce` (which writes at offset `count_`), `dropThrough` (which advances the head by one) and `grow`. In `grow` the helper still reads the old `events_` size, because the copy happens before the move. Spreading raw masks across the call sites would be easy to get wrong, so I prefer the helper over that. I'll also change the comment on `slots()` to state the power-of-two invariant, and add a `static_assert` that `kStartCapacity` is a power of two.

The mask is only correct when `events_` is non-empty and its size is a power of two. An empty ring would make `slots() - 1` wrap around. I still need to check how `events_` is first sized and whether anything ever sets `maxEvents_` to a value other than `kStartCapacity`. The comparison in `grow` uses `>=`, so the size can't go past the cap. The doubling itself keeps the size a power of two.

Separately, the framing `storeCell` keeps its common case inline: count non-negative, below 64, and below capacity. The overflow and `moreCells` handling moves out of line.

A test should push enough events to wrap the head across several `grow` calls and interleave `dropThrough` with them. It should then check that `at(k)` returns events in index order, and that growth stops at the cap.